When the system refuses a new thread, the credential-store deadline watcher throws from its constructor, and that can end the process. A refused thread should be tolerated. The secret-store call should still go ahead, and still finish by the bus's own time-outs.

Today the Deadline constructor assigns a std::thread directly to watcher_. If thread creation fails, std::system_error escapes the constructor, and the destructor joins unconditionally. Other places in the project are moving to a shared start_thread helper in platform/thread.hpp. It probably returns an expected-like value instead of throwing, given that callers test it and read .error(). I want Deadline to use that helper as well, so a refusal is handled the same way everywhere and stays testable through the refusal hook.

If the thread is refused, watcher_ stays default-constructed. The cancellable then never fires, and the call is bounded only by the D-Bus time-outs. I'll note that in a comment. The destructor then has to check joinable() before join(), or it would throw on an empty thread. Holding the watcher in an optional is another choice, but joinable() is simpler. A test should force a refusal while a Deadline is being built and check that the call still completes, that expired stays false, and that destruction doesn't crash.